When a source file is damaged partway through, the decoder simply stops and the conversion reports success. The user never learns that the output is truncated. A conversion that ends early on damage should keep what was decoded. It should also say plainly how much was converted out of the announced length, and it should not be retried as a failure.

Today RunBlockLoop reads blocks until Read returns nothing, a window refuses, or, with stopAtProgressTotal, the position reaches the total. After a skip check and a drain it returns Finished. A source that quit on damage looks exactly like one that reached its real end. The sources are getting an EndedEarly query, so the loop can ask once the input has run dry. The catch is that the loop must not ask when it stopped on purpose. If Window refused, or the rendered length was reached, a short decode is expected and is not damage. So I track a sourceEnded flag, clear it on those two breaks, and return a new LoopEnd::EndedEarly only after a successful drain and fileProgress.Finish.

Cancellation, write failure and an unreached skip keep their own results, unchanged. Callers that compared against Finished must accept EndedEarly as delivered and note the early end. That covers ConvertFile, AppendFile, NormalizeScan and NoteLoopEnd. Tests should cover three cases. A truncated stream yields EndedEarly. A window or total stop on the same stream still yields Finished. A clean source yields Finished.